Under the Qt front end, graphic windows are not real. Opening one creates a blank in-memory buffer that nothing shows on screen. Line, rectangle and text drawing are silently dropped, and saving to BMP or PNG fails with "not supported". Scripted "save graphic" steps do nothing. Dirty-region marks and input enabling are ignored. The graphics dialog has no Qt view at all. Programs that draw therefore show nothing, and their output cannot be checked or saved. Graphic windows should appear, repaint on a regular cadence, save to files, honour scripted exposes and saves, and close with everything else.

Right now the platform owns a private stub holder, QtGraphicWindowsStub. It is a map from handle to a geometry, a MemorySurface and a paint callback, plus a counter for the next handle. MemorySurface keeps pixels for setPixel and pixel only. drawLine, fillRect and drawText are empty. textWidth guesses six pixels per character and textHeight returns twelve. Both save methods report "not supported". markDirty and setGraphicInputEnabled are empty bodies. The Expose deed walks the map counting windows until the number matches and calls the paint callback. SaveGraphic is a bare break. No graphics dialog view exists, so graphicsDialogView has nothing to return.

The fix is to give all of this to real Qt classes: QtGraphicWindows for the windows and QtGraphicsDialog for the dialog. QtPlatform becomes a thin forwarder. open, close, surface, setPaintHandler, markDirty, geometry and setInputEnabled map one to one onto the Platform overrides. I could keep the map in QtPlatform and hang Qt widgets off each entry. That would leave the handle bookkeeping, the number-to-window lookup for deeds, and the surface painting spread across the platform file, which already carries consoles, status and options. A separate class keeps those details in one place. A graphicWindows() accessor lets tests and other Qt code reach the windows directly.

Flushing matters most. The platform already has sinceGraphicsFlush_ and restarts it both in flushDisplay and in pump once 16 ms have passed, but nothing is flushed. I will call graphics_->flush() in both places, so dirty regions reach the screen at most every 16 ms while pumping, and at once when flushDisplay is forced. Scripted deeds go through exposeNumber and saveNumber. These take the same one-based window number the old loop counted. A save uses deed.path, and the real class has to cope with a number that matches no open window. openGraphicWindow now creates a widget, so I hold a Depth guard around it, as other interactions probably do. The caption parameter is now used rather than ignored.

The dialog is owned with a unique_ptr next to the windows. In the constructor I set graphicsDialogDriver_ to a lambda that calls dialog_->perform with the answer and user_->name(). The header's setGraphicsDialogDriver stays, so a caller can still replace the driver. closeAllWindows must now call graphics_->closeAll() instead of clearing the map, and hide the dialog, guarded by a null check like the other widgets.

The header needs both forward declarations in place of the stub's and the new member. It also needs the graphicsDialogView override, which means the Platform base probably declares it virtual somewhere that needs checking. The new headers are included at the top of the source file. MemorySurface and the stub go away completely. I should check whether anything else relied on the six-pixel text metrics or on the "not supported" save errors.

Tests should pin down several things. An opened window reports the geometry it was given. Drawing through the surface is visible in pixel reads after a flush. A scripted SaveGraphic deed writes a readable file at the given path. An Expose deed by number calls the right paint handler. closeAllWindows leaves no graphic window or dialog visible. A scripted dialog answer reaches QtGraphicsDialog through the default driver. These checks should run under the offscreen platform, which the code already treats as unattended.